With debug mode on, the deep-link client writes too much to the console. It prints the request address, which includes the service host and the asked service and URI paths. It prints the service and URI paths again when it saves fresh data. When it picks and launches a link, it prints the iOS, web and app URIs with their substituted parameters. Paths and links come from outside the app and can carry user values, so none of them should reach the console. Debug output should still say what happened, using codes and counts only. With debug mode off, launching a link should print nothing at all.

In DLDataClient::getDataFromServerWithServicePath, the debug line is "deeplink request url:" followed by the address. The address is built from dataServiceBase() and the escaped servicePath and uriPath, and only the client_id is masked. After an answer at least as new as the cached one arrives, or when nothing is cached, the "update service path: … uripath: …" line repeats both paths. getAccessUriWithServicePath logs iosUri, webUri and appUri before the two priorities. launchServiceWithServicePath logs the three URIs once more. Masking the key was never enough, because the rest of each line is just as private.

I could go on masking piece by piece, for example starring out query strings or logging only the host. Links with parameters substituted into their paths would still get through, and every new call site would need the same care. So I will replace each line with a fixed message that carries only numbers: "deeplink request sent", an update line with the count of uri entries, "DL uri chosen iosPriority:… webPriority:…", and "DL launch with iosPriority:…". The existing "getDataFromServerWithServicePath: data:N bytes" line already reports size rather than text, and it stays. The update line reads info->uriInfos->size(), so I need to make sure uriInfos is always set on that path before dereferencing it.

The current test only fetches data, so it never reaches the link-choosing and launching lines. I will rewrite it to go through launchServiceWithServicePath("shop", "item", "id=7345"). First it resets kit::Application::shared() and installs a URL handler that accepts every URL. Before each launch it removes the deep-link database under AppFolders::documents(), probably so that both runs fetch from the service instead of hitting the cache and skipping the request and update lines.

The test should check that the quiet run prints an empty string, not just that certain markers are missing. In debug mode it should find "deeplink request sent" and "iosPriority:". It should find none of "dl-key", "shop", "item", "7345", "127.0.0.1" or "://", which cover the key, both paths, the substituted parameter, the host and any URL form. It should keep the check that the answer appears as a byte count and never as its text. Checking openedURLs() confirms that a link was really launched, so the test does exercise those lines.